Writing a history log entry can hang forever. If another process holds the lock on the log file and never lets go, for example because it is stuck or stopped, every writer blocks indefinitely. Logging should wait only a bounded time for the lock. If it still cannot get the lock, it should fail with an error instead of freezing the caller.

Today DeviceHistory::WriteLog calls flock(fd_, LOCK_EX) with no timeout, and lastError_ is cleared first and set to errno only if that call returns an error. A blocking flock returns only when the lock is granted or a signal interrupts it. So a peer process that keeps the lock, because it is hung, stopped or wedged, makes our write path block with no limit. Other processes should hold this lock only for the length of a single write, so any long wait points to something broken. The logger should not freeze the caller over it.

flock has no timed variant, so I'll poll. In a small helper I try LOCK_EX | LOCK_NB, sleep 5 ms after EWOULDBLOCK or EINTR, and stop after a fixed number of attempts, which comes to about 10 s in total. Any other errno is returned right away, and running out of attempts returns ETIMEDOUT. The helper returns 0 on success, which fits lastError_ directly. The existing `ok` check on lastError_ then skips the fstat and the write. A test should hold the lock from another descriptor and check that WriteLog gives up with ETIMEDOUT instead of hanging.